modelcheck's findings quote vantrel's stop messages from a private copy of their text. Whenever vantrel rewords a message, the copy silently drifts, and findings start quoting something vantrel never prints. Placeholder filling is also done in more than one way: a shared helper in some places, hand-rolled find-and-replace of "<n>" in others. Findings should quote vantrel's messages straight from vantrel's own message table, with placeholders filled the same way vantrel fills them. Every finding should then match what the program actually prints, and the docs test should keep passing.

Today the msg namespace in this header holds two sets of copied strings. One is tarvex's. The other is vantrel's model.txt and loadfrag.txt messages: kNoLoads, kLongModelLine, kColumns, kCommaCell, kRowEnd and the rest. stop_message walks the text, replaces each "<...>" placeholder in turn with the next value from an initializer_list of std::string, and wraps the result as "stops with" plus the quoted text. Two spots in the vantrel checker skip stop_message entirely: the long-line finding and the table-columns finding. Each builds a std::string from the constant, finds "<n>", and replaces it inline, building the "stops with" prefix by hand.

The root problem is duplication. vantrel's messages are defined in vantrel, and these copies only stay right while someone remembers to update them. vantrel now has its own table, vantrel/messages.h with a vantrel::msg namespace, so I can drop the vantrel copies and pull that namespace into modelcheck::msg with a using-directive. Existing references such as msg::kLongModelLine then keep compiling unchanged. I prefer this over re-declaring each name as a reference or alias, because that would be another list to keep in step. tarvex has no such table yet, so its copies stay for now, and the header comment should say so.

Filling placeholders should also come from one place. I'll include common/message.h and have stop_message delegate to lira::message, so modelcheck fills "<n>" exactly as the programs do. That call takes string_view values, so the parameter becomes std::initializer_list<std::string_view>, and the header needs <string_view>. The values passed in are mostly temporaries from str(...). Those temporaries live until the end of the full expression, which covers the call, so the views stay valid. With that in place, the two hand-rolled sites become plain calls: "vantrel " + stop_message(msg::kLongModelLine, {str(l.number)}) and the same pattern for kColumns with the count.

There are a few things to check. Qualified lookup of msg::kX looks at names declared directly in modelcheck::msg first and only then at names brought in by the using-directive. If a tarvex constant shares a name with a vantrel one, the tarvex copy wins quietly. I need to confirm there is no overlap, and that every vantrel name used in the findings, kCommaCell and kRowEnd included, really exists in vantrel::msg under the same spelling. The constants must still convert to const char*. I also want to confirm that lira::message behaves like the old loop when there are fewer values than placeholders, or more. The old loop stopped at the first missing '<' or '>', and a multi-placeholder message such as kCommaCell depends on left-to-right order.

For tests, the docs/findings.md test that finds every quoted message in docs/messages.md must still pass, now reading vantrel's text through the using-directive. I'd also pin down the output for one single-placeholder finding (the long-line one with its line number) and one multi-placeholder message. For each, the quoted text should equal what vantrel prints for the same values, including the leading "\n" that is part of the message.